Image surfaces drawn through GL are slow when a frame has many sprites. Every texture tile of every image gets its own GL texture, and every tile drawn is a separate immediate-mode quad with its own texture bind and blend toggling. A busy frame therefore turns into thousands of tiny GL calls. Image tiles should share a few large textures, and consecutive draws that need the same state should reach GL together. Drawn results must not change. Texture bookkeeping should also belong to the display and not be a process-wide counter, so tests can still check that released surfaces give their texture space back.

Today `CreateTextureSet` lays out the tiles and then, for each one, calls `glGenTextures` and sets clamp and nearest parameters. It uploads a zero-filled `textureWidth` by `textureHeight` image and bumps the file-level `g_liveTextures`. `DrawTile` enables blending when asked, sets the colour, binds `tile.name` and emits one `glBegin(GL_QUADS)` quad. Its texture coordinates run from 0 to `width / tw`, because each tile owns a whole texture. `DestroyTextureSet` deletes the textures and decrements the counter, and `LiveTextureCount` exposes that counter to tests.

The cost comes from binding and issuing each quad on its own. Two tiles never share a texture, so even if I grouped draws, every tile would still force a rebind and break the group. Merging draws only pays once tiles live together. I want two pieces. The first is an atlas owned by the display that hands out square blocks inside large pages. The second is a small batch in this file. It collects quads while the texture, blend flag and alpha stay the same, and it draws them with client-side vertex and texcoord arrays and one `glDrawArrays`. Alpha has to be part of the batch key because it goes into `glColor4f` once per flush. A block is sized `max(textureWidth, textureHeight)` so one square allocation fits any tile of the set. `tile.name` becomes the page's texture, and the tile keeps its `block` for the offset.

The coordinate handling changes with this. `DrawTile` will take texel positions inside the tile's own texture. It adds `block.x` and `block.y` and divides by `TextureAtlas::PAGE_SIZE`. So `DrawTextureSet` passes `width` and `height` directly, and `DrawTextureSetPart` passes `px0 - colStart` and the other offsets without dividing by `tw` and `th`. `UpdateTextureSet` must offset its `glTexSubImage2D` target by the block corner in the same way. Neighbouring blocks sit in the same page, so sampling has to stay nearest and the coordinates texel-aligned, or pixels would bleed across. The page parameters still need a look in the atlas code.

Batching means GL state can change while quads are still pending, so I have to flush at every point that could reorder things. Before `glTexSubImage2D` in `UpdateTextureSet`, pending quads must draw with the old texels. `DestroyTextureSet` flushes before releasing, so a block reused right away cannot be overwritten under pending quads. `DrawSolidRect` disables texturing and draws directly, so it flushes first. Outside this file, binding the window, the display's new `Finish`, and anything else that switches framebuffers must flush too. I still need to check the render-target binding paths for that. If an allocation fails partway through `CreateTextureSet`, I release the blocks already taken by destroying the partial set before returning `DDERR_OUTOFMEMORY`. That only works if the tiles not yet allocated still have `name` zero, which is probably their default.

With one atlas per display, the global counter and `LiveTextureCount` go away. The display creates the atlas in `createPrimary`, drops it in `dropGL`, and reports `LiveTextureBlocks` from the atlas. Surfaces pass the atlas into create and destroy. Their readiness check keys on the atlas existing rather than on `m_gl`. The destroy path in `dropGL` skips the release when the atlas is already gone.

The existing release test should switch to the display's block count. It should show ten blocks for five two-tile images, two fewer after one release, and back to the start when all are cleared. It should also show that an image never drawn takes no block. The test that reloads changed pixels before the next draw now also guards the flush before updates. The blend test that compares against the memory screen still guards the coordinate change and the blend and alpha grouping.